A record's three code/subject slots are six unrelated fields today: Code1..Code3 and Subject1..Subject3. Every place that reads or writes them has to spell out each one by hand. Make a record hold its code/subject pairs as one indexed group. Code can then loop over them, and the fill helper must keep populating every slot with random keys.

The `Fill` helper builds each random value by assigning `Code1`, `Code2`, `Code3`, `Subject1`, `Subject2` and `Subject3` one at a time. Each code comes from `Numbered('C', random() % codes)` and each subject from `Numbered('S', random() % subjects)`. The record value is being reshaped so that these six members become an indexed `Pairs` array, each entry holding a `Code` and a `Subject`. The same reshaping goes through the version-1 line cutter, the editor's key-cell table, the info display, the interaction matrix and the tests. So `Fill` must write `Pairs[0..2].Code` and `Pairs[0..2].Subject` or it no longer compiles.

I keep the six assignments in their old order: all three codes first, then all three subjects. That way the sequence of `random()` calls stays the same, and generated data for a given seed probably keeps its codes and subjects where they were. A loop over the pairs would interleave code and subject draws and shuffle which random number lands in which field. The time and observation assignments stay as they are. A test should check that filling still yields valid padded keys in all three pairs.